The register engine talks to the bridge by filling in the session's public transfer record (pipe number, length, data), calling the pipe functions with no arguments, and then reading the reply bytes back out of that same shared record. The decode step in ReadRegister and WriteRegister and the soak bench all reach into session internals to see a reply. I want each exchange to pass its request and get its own reply bytes back, so the session no longer has to expose mutable transfer state. Observable behaviour must not change: outcomes, draining after a failed exchange, cancellation, and byte counts.

Today Exchange takes session_.Transfer, sets PipeNumber to kOutPipe, copies the request into TransferData and calls WritePipe(). If that succeeds, it repoints the same record at kInPipe, sets the reply length, zero-fills replyBufferSize bytes and calls ReadPipe(). On success it returns only an outcome and a byte count, clamped to the size of TransferData. ReadRegister then decodes data[0] and data[1] from session_.Transfer.TransferData, and WriteRegister does the same with element 0. So the reply's meaning depends on nothing touching the session's buffer between Exchange returning and the decode. That coupling is the real problem, and it is why the session carries a public TransferBuffer at all.

The session side is being reworked so that WritePipe takes a pipe and a span of request bytes, and ReadPipe takes a pipe, a span to fill and a length, returning an optional byte count. I'll make Exchange own its reply: Reply gains a data vector, sized to replyBufferSize and zero-filled, which ReadPipe fills. The count clamp against reply.data.size() stays, and the decoders index reply.data instead of the session. Reply's declaration has to grow that member, and I need to check that every other user of Reply or of session_.Transfer is updated. The soak bench, for one, gets the request from the simulator rather than from the session's buffer. I could have kept the shared buffer and made it private behind accessors, or returned a span into it. Either would keep the same hidden aliasing, so caller-owned storage is the cleaner cut.

Failure handling has to come out identical. If the write fails, no read is attempted. The outcome is Cancelled when waiter_.Cancelled() is true, otherwise TransferError, and only TransferError sets drainFirst_ so the next exchange drains kInPipe first. A read that reports zero bytes still counts as failure. One subtle difference is in buffer sizing. The old RunPipe grew TransferData up to the requested length. The new ReadPipe clamps the length to the reply span instead. That matters for WriteRegister, which asks for kWriteRequestLength into a kWriteReplyBufferSize buffer. I should confirm those constants so that clamping doesn't shorten what the library is asked for in practice.

A failed reply may now carry a zero-filled data vector rather than nothing. That is harmless, because both register functions check outcome before touching data. But reply.bytes must default to 0 in the struct so a failed Reply still reports no bytes.

Tests should pin down several things. A read reply of one byte with a success status is a TransferError, and a one-byte failure status reports that status. A full read stores data[1] in the cache and passes it to show. A write decodes its status from the reply itself. A write failure skips the read entirely. A transfer error makes the next exchange drain first, while a cancellation does not. Byte counts larger than the buffer are clamped. The soak bench should keep passing with the request taken from the simulator.